The upgrade-script editor and the product BOM editor each carry their own copy of the same in-memory editing logic. Each uses DeleId to tell stored, new and deleted rows apart, has its own mark-deleted and all-or-nothing save, and fixes up new keys after the commit. The two copies have drifted: the deleting calls and the save calls have different names in each. I want one shared behaviour so both editors save and delete rows the same way, with the same failure handling.

Today TUpgradeSet holds its own m_deleId and m_id fields, a MarkDeleted, a Save, a WriteRows that returns new keys as bookmark/key pairs, and a FollowCommit. FollowCommit gives inserted rows their keys and removes deleted rows from memory so that a second save writes nothing twice. TProductBomSet repeats all of this under other names: MarkLineDeleted, SaveBom and WriteLines. Only the SQL differs, along with how a failing row is identified: a script by its label, a BOM line by its material code. So I'll move the shared part into a TDeleIdSet base. Both sets then derive from it and only supply DeleteStored, UpdateStored and InsertNew for a given id, plus the two messages ChangedMeanwhile and NotInserted. This is better than one set subclassing the other, because neither is a kind of the other.

TUpgradeSet drops its key fields, accessors and private helpers, and includes the new header in place of tqueryset.h and the QList/QPair headers. Callers follow: the upgrade form and the BOM editor call SaveRows and MarkDeleted. The BOM tests and benchmarks are renamed the same way. Those tests should still pin the edge cases that matter. Marking deleted on an empty set does nothing, and a row deleted before it was ever saved writes nothing. A failed insert stores nothing, leaves the in-memory keys as they were, and a retry inserts only once. A second save after success writes the same rows. The upgrade set probably deserves similar tests against the shared base.